When an Excel add-in reloads, it starts numbering its request ids again while the workbook's kernel may still be working on calls from the previous add-in instance. Today the master forwards the add-in's own ids to the kernel. It routes the answers back only by workbook. This means a stale answer can be taken for a new call with the same id, or sent to a connection that did not make the call. Each answer should reach only the connection that made the call, under that connection's own id. Answers for a connection that has gone should be dropped, and its running streams cancelled.

The pending-call table now maps the add-in's request id to a workbook id. Ids are chosen by the add-in, so two workbooks can collide on one id. The current code handles that with `_overlapping_function_executions`, a request id → list of workbook ids table that holds the earlier callers. `take_pending_call` answers true when the workbook had a call under that id and then forgets it. Nothing records which add-in connection made the call. Streams are not recorded at all, and the python-callable path forwards the add-in's `requestId` to the kernel unchanged.

The trouble is the add-in's lifetime. A reloaded add-in counts its ids from the start again, but the kernel may still answer calls made by the add-in it replaced. That old answer then matches a new call with the same id from the same workbook, and the new call gets the wrong result. Collisions across workbooks are only part of it. The collision that matters is in time, inside one workbook, across connections. A stream started by the old connection would also keep pushing results to the new one, which never asked for it and cannot cancel it.

I'd rather not keep piling on the overlap table. I'll stop showing the kernel the add-in's ids. Every call gets an id the master makes, of the form "m:<n>", never reused within the process. The entry records the workbook, the add-in socket that made the call, and that socket's own request id. The answer then goes back under the add-in's id, to that socket, or to nobody once the socket has gone. The overlap table goes away, because master ids cannot collide. Worksheet functions stay in `_pending_function_executions`. Events, streams and callables get a lazily made `_kernel_calls`, and running streams are indexed in `_streams` by (socket, add-in id) so a cancel can find the kernel id. To know which connection sent a message, the endpoint marks the handling task with a context variable that child tasks inherit. A handler whose connection has since been replaced sees no origin and drops the message.

There are edge cases. A stream must be recorded before `sync_before_call` awaits, so that a cancel arriving right after the start finds it. If sync fails or throws, the entry has to come out again. If the connection leaves, or the kernel disappears during the sync, nothing should be sent and no entry should stay behind. A callable call with no kernel connected must not be recorded at all. Kernels can also send ids the master did not mint. Those have to be relayed unchanged, hence a `Relay` outcome next to `Drop` and `Deliver` in `route_kernel_answer`. An unhashable add-in id for a stream has to raise a type error instead of corrupting the table.

Other files need changes too. The streaming and python-callable handlers must rewrite their ids, and so must the function-execution handler. The kernel relays have to route answers with `route_kernel_answer`. The endpoint has to mark and unmark the connection, and call `forget_connection_calls` when an add-in leaves or is replaced; that cancels the connection's streams in the kernel and drops queued results. The cancel handler has to look the stream up through `stream_of`. `drop_pending_calls_of` still has to clear everything a killed kernel owed. I still need to check what each of these files does with request ids today.

Tests should pin down a few things. After a reconnect, an answer to the old connection's call is dropped, even when the new connection has reused that id. An answer reaches the add-in under its original id. Two workbooks using the same add-in id each get their own result. A cancel sent immediately after a stream start reaches the kernel. A departed connection's streams get a cancel message and its table entries are gone. Kernel messages with ids the master did not mint pass through untouched.